The ATM Turbo 2+ is emulated only as a 128K Spectrum with an extra high-page register. Its own memory manager is missing, so firmware that uses it misbehaves: the system port and the per-window page registers are not decoded, and only the system ROM from the Turbo 2 firmware image can be reached. The Turbo 2+ should map all four 16K windows the way the real machine does, with every page of its 4-page ROM image available. That mapping must survive reset and save/load. The plain ATM model should keep working as it does now.

Today TZXATM sets up banks with ResetBanks(RomOffset) and loads only the last 16K of the firmware image. LoadRom reads from offset 49152 because the system ROM comes last. The only extra paging is UpdateHighPage, which puts RamPage((Port7FFD & 7) | (PortFDFD & FdfdPageMask) << 3) into Banks[3]. WriteModelPort handles port FDFD and a low port matching (port & 0x1F) == 0x1E, and passes everything else on. The Turbo2Plus subclass only sets FdfdPageMask to 7. Nothing models the xx77 system port or the xxF7 page registers, so the firmware cannot bring the 48 BASIC, TR-DOS or 128 editor ROM pages into any window, and it cannot page RAM into the lower windows.

I'll put the paging logic in a separate manager object, TATMMemoryManager, owned through a unique_ptr. TZXATM can then stay a thin adapter, and the plain ATM model has no manager at all. Only the Turbo2Plus constructor calls InstallMemoryManager. Every new path apart from the ATM_TRACE print checks Manager first, so the old paging stays exactly as it is when no manager is installed. I'll define the destructor out of line, probably so the header can hold the unique_ptr with only a forward declaration.

The main design choice is to recompute all windows from registers rather than patch single banks. MapManagedWindows builds a layout from RamPages(), RomOffset and the four managed ROM pages. It asks the manager for all four windows from that layout, Port7FFD and the masked FDFD value, then calls MapBanks. When FdfdPageMask is zero it passes -1, so the manager can tell "no FDFD register" apart from page zero. Every event that can change the mapping routes through this one function. That covers writes to 77 and F7, FDFD writes through UpdateHighPage, 7FFD ROM selection through a ComputeRomPage override, reset, and state load. If I patched Banks[3] and the ROM bank separately next to the manager, the two views could drift apart. Once the manager claims a port it returns true. Any other port it returns false for, so the old low-port branch no longer runs on the Turbo 2+.

With the manager installed, the ROM area must hold the whole image, one page per ROM page number. So LoadRom reads from offset 0 instead of 49152. Reset runs the inherited reset, reloads the ROM, then resets the manager and remaps. Order matters here, because the base reset would otherwise leave stale banks in place.

Save state adds ATMSystemPort, ATMSystemAddress and the Pages array, written only when a manager exists. On load each read falls back to the current value, so older snapshots without these keys still load. ReadBinary is sized to the manager's fixed Pages size. After reading I remap unconditionally, because the windows follow from the registers and not from any bank offsets stored in the document. While working on the port decoding I'll also print OUT traces to stderr when ATM_TRACE is set, skipping port 00FE.

Tests should check several things. The plain ATM still loads from 49152 and still handles the 0x1E-style port. On the Turbo 2+, writes to an xxF7 and an xx77 port change the mapped windows, and a 7FFD ROM bit or FDFD change is reflected through the manager. Reset restores the manager's initial mapping. A save/load round trip reproduces the same windows, and a snapshot with no ATM keys loads without error. Whether TATMMemoryManager's Reset and Windows behave correctly on their own probably needs separate unit tests in its own file.